In the BrGrp test ComparesTwoTeamsOnTheEventDate, the five summary labels are checked by separate equality assertions. When several fail, each one is reported on its own, which makes the full summary hard to read. I want one assertion that checks all five captions together. When it fails, it should print the whole set of actual texts next to the expected texts.

At present the test compares Label4, Label8, Label10, Label11 and Label12 one at a time with EXPECT_EQ. Each caption is part of one summary block: the Phy/Emo/Intellect line, the double-pluses count, two tally rows and the total. A regression that moves the figures tends to break several labels at once, and reading five separate failures is awkward. The same test already checks TmContents1 and TmContents2 with EXPECT_THAT and ElementsAre. So I gather the five Caption() values into a Texts container, in label order, and match them with ElementsAre. The failure output then shows the whole block side by side.

The expected strings stay exactly as they are, including the leading spaces and the identical "   1  0  =  1" rows for Label10 and Label11. Because ElementsAre is ordered, the test still tells those two labels apart by position. Texts is probably a vector-of-strings alias in the fixture; I should confirm that before relying on it. The Visible() and dialogs assertions stay unchanged.